When the directory lock cannot be taken, the error message usually prints the directory with a stray trailing slash, for example when run in the current directory ("/home/u/work/: cannot use the working directory: …"). Messages should show the clean path, with the root still shown as "/".

DirectoryLock builds the displayed name `shown` by calling std::filesystem::absolute on the directory, or on "." when it is empty, and then lexically_normal. The default case makes "/cwd/.", and normalizing turns the trailing dot into an empty filename. That leaves a trailing separator. A directory given as "dir/" ends the same way. The name then leads both the open failure message and, probably, the flock failure message that follows. I need to check that the later one also uses `shown`.

I could try path-level tricks such as parent_path, but those would drop a real last component when there is no trailing slash. So I will make `shown` non-const and strip a single trailing '/' from the string. The size() > 1 guard keeps a bare "/" intact and also covers an empty result if absolute fails, since its error is ignored. Removing one slash is enough because lexically_normal already collapses repeated separators. Tests should check that the messages for "", "." and "dir/" carry no trailing slash and that "/" is still shown as "/".